Loading the estimate workbook is getting stricter. Fields that hold amounts, percents, indexes or other numbers must read as such figures and stay within the values the program accepts, and the totals are checked against the lines. The test helpers still fill every fixed cell with arbitrary text and out-of-range numbers, and they leave the totals unrelated to the lines. The round-trip tests would therefore fail for reasons unrelated to what they test. The tests also need to write any kind of value into a saved cell, and to plant formula cells the way a spreadsheet program leaves them, with or without a stored result.

Today fillFixedCells gives each fixed cell a value based only on its C++ type and a running counter n. Text cells get "01234" for Code5. Every third text cell gets one of the tricky texts, and the rest get "値n_sheet". An int16 gets -100-n when n is a multiple of 5 and 100+n otherwise. An int32 gets -123456-n or 1000000+n*7. fillLines fills the work, paint and hikazei lines but never touches the totals. Under the new loading rules most of these values fail. "値13_D" is no amount, a negative int16 may fall outside a rate's range, and totals that disagree with the lines prompt the user.

FixedCell now carries a figure and an optional range, so the helper can read them instead of guessing. For text cells I branch on the figure. An Amount gets "n,nnn", with n%1000 zero-padded to three digits, which is whole yen with a separator as users type it. A Percent gets n%101, which keeps it within 0 to 100. Index and Decimal get "k.50" with k = n%3, which is two decimals and survives the "0.00" index form unchanged. Only Figure::None keeps the tricky and Japanese texts, so those still exercise the text path.

For int16 I pass the value through a small inRange lambda. If there is no range, or the value already lies inside it, the value is kept. Otherwise it becomes min + n % (max - min + 1), which is deterministic and still varies between cells. The int32 branch stays as it is: kAmountRange spans the whole int32 range, so every int32 value already fits.

For totals, I don't want fillLines to compute them itself. Several tests set lines by hand after filling, so the totals have to be settled afterwards. A separate settleTotals walks estimatecells::lineTotals(), calls each compute(doc), and assigns through the member pointer only when it yields a value. A total that cannot be worked out is left alone. The round-trip tests call it after fillLines, and so do the tests that edit lines directly. The test that puts labour into G6 leaves the totals stale on purpose, so it has to answer the question loading asks.

The tests that rewrite cells in a saved workbook each switch on CellValue::Type inline, and an empty value falls through without doing anything. I'm moving that into putValue. It returns the bool from putText, putNumber or putBoolean, and it clears the cell for an empty value. Callers can then assert on it, and an empty case really empties the cell instead of silently keeping the old content.

Formulas are the awkward part. Worksheet offers no way I'd trust to write a formula, and the point is to mimic another program's output anyway. So putFormula edits the sheet XML. It maps "D" to sheet1.xml and anything else to sheet2.xml, reads the part, and resets the workbook before calling replacePart so the file is no longer held open. It then finds the existing cell element with a regex. Putting the closing quote after the reference keeps A1 from matching A10. The cell must already exist in the template; if it doesn't, the function returns false. It drops any t attribute, keeps the others such as the style, adds t="str" for a text result, and writes an escaped formula plus a value only when a result is given. Because '.' does not cross newlines, this probably assumes each cell sits on one line, which holds for what we write. Tests should cover a formula with no stored result, one with a numeric result and one with a text result, along with out-of-range and non-figure values in figure cells.